The main form's state dump has a hand-written entry for every analysis window. The comparison and power windows each have their own JSON helper, and each is called by name from formJson. Every new analysis window means editing the dump code again, and the format of a window's keys lives far from the window's own state. Each analysis window should describe its own dump, and the form's dump should include every window it holds, with no per-window wiring.

Today formJson builds one braced JSON object. In it, "comparison" comes from a local comparisonJson that reads the comparison's visible flag and its label captions, and "power" comes from powerJson in another file, which reaches into PowerForm's fields. Both helpers know the internals of their forms. The comparison form is now built from a Workspace and exposes dump(), and windows are reached through form.windows.get<T>(). So the natural fix is to let each window dump itself. formJson then goes through form.windows.all() and stores window->name() → window->dump().

I keep the other keys as one literal, assigned to a local state, then add the window entries after it and return it. I delete comparisonJson here and powerJson together with its declaration. This depends on each window's name() returning exactly "comparison" and "power", so existing dump consumers and tests still find the same keys. I still need to check that. PowerForm's dump should probably keep the same fields powerJson wrote. A test should check that both keys are still in the dump with their previous contents.